The runtime layer refuses to build against anything older than CPython 3.8, yet some of our users still run CPython 2.7 and want to use the same generated modules there. The core runtime code (errors, interning, indexing, calls, unpacking, method lookup) calls C API functions that exist only on 3, or that behave differently on 2, such as vectorcall and unicode-only name handling. It should build and behave correctly on 2.7 as well as 3.8 to 3.13, with each version reproducing its own interpreter's results and error messages, without scattering version checks through the code.

Right now this file talks to the C API directly, and assumes Python 3 throughout. raise_format uses PyErr_FormatV. intern builds names with PyUnicode_InternFromString. Integer keys for operator[] and setitem are made with PyLong_FromSsize_t. to_index reads the result of PyNumber_Index with PyLong_AsSsize_t. assertions_enabled passes a string literal to PySys_GetObject. Both call operators go through compat::vectorcall. Method resolution checks the instance dict with PyDict_GetItemWithError. On 2.7 several of these are missing, or have a different signature, or give the wrong kind of object. Interned names must be byte strings there, not unicode. There is no vectorcall. PySys_GetObject takes a plain char*. PyErr_FormatV and PyDict_GetItemWithError probably need their own handling on 2 as well, which I still have to check against the 2.7 headers.

The compatibility header already states the rule: every difference between versions lives there. So rather than putting #if blocks in this file, I route each of these calls through the compat layer. That means set_error_v, str_intern, cname, call, dict_get and unpack_names_non_iterables. This file then uses only those and the C API common to both. It keeps the promise that a new version means editing one file only. The alternative would be local preprocessor branches, which are easier here but would spread version knowledge into every runtime source. The other changed files switch to compat::dict_get and similar helpers too, so this keeps things consistent.

Some choices need care. For index keys I use to_ref(static_cast<long long>(index)) rather than a PyLong constructor. On 2 a small index should be an int, not a long, and to_ref presumably already picks the native integer type. For to_index, PyNumber_Index on 2 can return either int or long. PyNumber_AsSsize_t with PyExc_OverflowError accepts both and keeps the overflow behaviour. It also sets an error rather than failing silently, so the existing check for -1 with PyErr_Occurred still holds.

The unpack message "cannot unpack non-iterable %.200s object" is what 3 says. On 2 the interpreter just lets PyObject_GetIter report that the object is not iterable. So I only raise our own TypeError when compat says the running version names non-iterables. Otherwise I let the iterator call produce the native message. In method lookup, the shadow check still has to tell "absent" apart from "lookup raised". dict_get must therefore keep the contract of returning null without an error for a missing key, because the code after it relies on PyErr_Occurred.

Beyond this file, the other runtime pieces change together with it: env lookups, name_error now taking in_function_, imports and from_py conversions. The compat header grows the matching helpers, plus a 2.x module entry point that returns void. Module creation and type setup probably need their own 2.7 branches too, and I still need to look at those.

Tests should run on both 2.7 and at least one 3.x build. They should cover these cases. Indexing and item assignment with negative and out-of-range indices on non-list objects. to_index given a Python 2 long, and given a value too big for Py_ssize_t, which should raise OverflowError. The message when unpacking a non-iterable on each version. A method shadowed by an instance attribute, which must still come from the dict. A call with keyword arguments, and one without. raise_format producing the formatted text. A check that assertions_enabled follows -O on both versions.